When the VISA library never returns from an open, each write times out correctly, but every later attempt starts a fresh open that also hangs. Each attempt leaves one more thread stuck inside the library. After one open has wedged, further opens should fail at once with a clear error, so a hung library holds at most one thread.

Today VisaTransport::open wraps the library's open in abandonableCall itself. It captures the resource manager and the descriptor, waits until the deadline, and on a late success closes the session that arrived too late. The abandonment happens per transport, so nothing is recorded that an open is still stuck. The next write on the same transport, or on any other transport from that library, calls viOpen again and leaves another thread behind.

The state belongs to the library, not the transport, so I am moving the bounded open into VisaLibrary as openSession. An atomic flag is set before the call and cleared by the worker thread when the call finally returns. While the flag is set, openSession throws TransportError saying the library has not returned from an earlier open. The lambdas capture shared_from_this() so the library stays loaded while a call is stuck. The transport then only maps nullopt to its timeout message. The test should open two transports and write three times. It expects one timeout and then two immediate refusals, with viOpen logged exactly once.